Writing a file by name today just creates or empties whatever is there. A link in a script's place is followed, so the output goes to wherever it points: a device such as /dev/full swallows the script and the run fails. An interrupted write leaves a half-written file where the old one stood. Opening a folder, device or pipe for reading is not refused up front. Wanted: writing never goes through a link. A file can be replaced in one step, keeping the old one's permissions and leaving it untouched if anything fails. Reading accepts only regular files, and a written file can be cut back to a given size.

The platform layer offers two ways to open a file. platform_open_for_reading is not documented to refuse anything. platform_open_for_writing creates the file or empties it, so it follows whatever stands under the name. platform_replace_file already swaps one file for another in a single step, with the data on disk first, but says nothing about the replaced file's permissions. The text-file layer above it knows only reading and writing. So a generated script whose name is a link to /dev/full gets written through the link and ends in an error.

I want the layer to say what each way of opening does. Reading refuses anything but a regular file at once, so it never waits on a pipe. platform_create_new_file removes whatever entry is there and creates a fresh file that no other name shares, returning NO_FILE if the removal fails. Opening with no-follow and truncation would only refuse the link, whereas the case I care about wants the link replaced by the finished script. For replacing, platform_create_temporary_beside makes a uniquely named file in the target's folder, so platform_replace_file probably stays a rename within one filesystem. That replacement now also carries over mode bits, and owner and group where allowed, on POSIX, or attributes and security descriptor on Windows. A target marked read-only is still not replaced. platform_cut_file lets the text layer truncate to a byte count and keep writing there. platform_rename_no_replace is narrowed to regular files.

The text layer gains creating and replacing modes, a written-byte count, and a cut operation that uses these. The existing /dev/full test flips: the run should reach "BANZAI!!", and the name should become a regular file beginning "PLAYERS = 1\r\n---\r\n". /dev/full should stay a character device. Worth adding: a FIFO opened for reading fails at once, and a replaced file keeps its mode.